When the timing clock marks a run as not finished (DNF), the backup stop logic keeps the run open. A backup stop impulse that arrives later is then taken as that run's B stop, even though the run is already over. A DNF should close the current run the same way Enter or Reset does, so later impulses are not tied to it.

In BackupStopLogic::commandTaken, the Enter and Reset commands call finishRun(). That closes the current run and moves it into the finished runs. A NotFinished command from the RunClock has no case of its own in this switch, so the run started by the clock stays current. A B barrier impulse that comes after the DNF is then probably recorded as that run's stop and reported through backupStopTaken. Marking a run not finished ends it just as surely as an entry or a reset does. So the fix is to let NotFinished fall through to the same finishRun() call, not to write separate DNF handling. That keeps a single way for a run to close. The command enum already has NotFinished, so nothing else should need to change. I still need to check what finishRun does when no run is current, in case a DNF comes when none is active.

The test uses the existing Rig. It starts the clock at StartMicroseconds, calls notFinished 20 s later, and then drives the ring line at 25 s as a B impulse. It should check four things: backupStopTaken never fires, currentRun() is empty, finishedRuns() holds exactly one run, and that run has no stopB.